Rendering the show out of playing order gives the wrong picture today. This happens in the offline seam, when the preview pauses mid-show, and after a file reload. The tunnel's first frame makes lasting set-up that later frames of every scene depend on: "rt0" and "rt1" at 1024 x 1024, the second particle buffer, the shadow map and three debug variables. Its frames also leave the point size at 5. Undoing or redoing this is split between the tunnel scene and its callers. A run of frames that starts anywhere, and the frame after any reload, should draw exactly as it would in a straight playthrough.

The tunnel scene keeps a file-local `firstFrame` flag. On its first call, `setUpFirstFrame` does the lasting set-up:
- it sets linear texture filters;
- it makes "rt0" and "rt1" 1024 x 1024;
- it inits `particleSystems[1]` with 2000 particles and names it "particle.tunnel";
- it creates the "shadowmap" depth target;
- it registers "testvar", "testvar2" and "testvar3".

`resetSceneState` sets the flag back and calls `makeStartUpTargets`. Its comment in Scenes.h admits the gaps. The GL state scenes leave, point size among it, is the caller's to restore. "shadowmap" and the debug variables stay registered. So "what playthrough would have left by frame N" is spread between this flag, the seam, and whatever each caller remembers to fix up.

The cause is that the lasting state has no single owner. The flag only knows "before or after the tunnel's first frame in this process". It cannot answer "put the state a run starting at frame N needs". The point size is a bare `5.0f` with a comment. The preview's `ReloadScope` restores only the active unit and the 2D and cube-map bindings on unit 0. Any other state a load touches leaks into the next frame.

I could widen `resetSceneState` and `ReloadScope` separately, as the code seems to invite. That would still leave two partial lists that drift apart. Instead I am moving everything into one place, scenes/LastingState. The tunnel calls `setUpTunnelOnce()` every frame, and that function owns the once-only guard and the set-up. The point size becomes a named `kTunnelPointSize`, so the scene and the restore code agree. A `putStateAsPlaythroughAfter` entry point will let the seam start a run at any frame. Before the tunnel's start it gives start-up targets; after, it gives the enlarged ones and point size 5. `resetSceneState` goes away, along with the Scenes.h declaration and the DebugVariables and SceneAssets includes here. `ReloadScope` becomes a `ThrowOnFatal` plus a `LastingGlItems` snapshot that is put back on destruction. The snapshot is built after `ThrowOnFatal`, so it is undone first. Schedule.h's comments on `kLastingSetUpScene` and `History` need rewording to point at the new header.

Edge cases:
- A run starting exactly at the tunnel's first frame must not get the set-up twice. The guard inside `setUpTunnelOnce` has to work with whatever the seam already put in place.
- Resetting to before the tunnel must still shrink "rt0" and "rt1". What should happen to "shadowmap", the particle buffer and the debug variables on that path needs a look; they may simply stay.
- Restoring after a reload must reselect the active texture unit the frame left.

Tests should pin down both behaviours. The first compares a broad GL state read after a frame reached by playthrough against the same frame reached by a fresh seam run. That read covers switches, current attributes, matrices, per-unit bindings and environment, program, framebuffer and viewport. The second is in the preview: pause on a tunnel frame, reload a texture, and check that `GL_TEXTURE_BINDING_2D` matches what the frame left, not the reloaded texture.